The knet benchmark prints its four result tables with hand-written printf format strings. Each table has its own column widths, and each row rebuilds the same loss and size labels. Ratios are guarded against zero in some places and not in others, and failure or incomplete markers are tacked on as loose suffixes. The "knet / design bound" figure sits on its own misaligned line, and the raw baseline's ratio is a hard-coded 1.0. The tables should share one consistent format with the other benchmarks, so that results are easy to read and compare and every failed run is clearly marked.

Today main() builds four tables by hand. There is the simulator sweep, the real-socket comparison, the real-versus-simulator loss sweep and the sender CPU table, and each one has its own header printf and a matching row printf with widths such as %-8s, %14s and %-44s. The loss label ("N %") and the size label ("N MiB") are rebuilt inline each time with std::to_string. The ratio columns are computed by hand. The simulator table divides by kBoundBps without a guard. The loss table and the CPU table guard their divisors with "> 0 ? ... : 0.0". The raw row of the real table just prints a literal 1.0. A failed or incomplete run shows up only as a suffix glued to the end of the line.

The real cause is that the formatting is duplicated and has drifted. The header width and the row width must be kept in step by eye. The "knet / design bound" value is printed as a single extra row under headers that do not describe it. The raw row's ok flag is never reported at all, so a broken baseline would pass silently. Other benchmarks in the project are moving to shared helpers: the fetch benchmark now pulls in a shared process runner, a table printer and an env-number reader. This file should use the same table printer so all bench output looks alike.

I will declare each table once, as a label column with a width plus typed columns: text, a figure with a fixed number of decimals, or a ratio. Then I print the header and pass each row as cells. Each ratio cell gets its numerator and denominator rather than a quotient I compute myself, so the zero-denominator case is handled in one place instead of ad hoc per row. I will fold "of design bound" into the real table as a proper column, and give the raw row a blank cell there. I will compute its "CPU vs raw" as raw over raw instead of writing 1.0. Each row's failure state goes through as a flag, probably rendered as FAILED by the printer, and any free-form note goes in a trailing note argument. The simulator's incomplete case passes "INCOMPLETE" as that note, and the same-phase run passes its explanatory note there too. I also pull out two small helpers, LossText and MiBText, so the loss and size labels are built once. I could have kept printf and only fixed the guards, but that leaves the width drift in place and keeps this file apart from the rest of the benches.

Some edge cases need care. If raw.cpu_s_per_gb is zero, the old code printed 0.00 for knet's ratio, and the new output depends on how the printer shows an undefined ratio. The same applies to sim_goodput[i] when a simulator run yields nothing. The final "knet batch goodput MB/s" line does not fit the CPU table's columns, so I will turn it into a plain sentence after the table rather than a half-filled row. The raw row now also carries !raw.ok, which it never did before.

Beyond this file, the shared table header has to be available on the bench include path and linked into this binary. I still need to check the build rules to confirm that this bench picks it up the same way the fetch bench does.

For checks, I want the output to keep the same rows in the same order. Column headers should line up with their values at the declared decimals. A zero denominator should print a clear placeholder rather than inf or nan. Forcing a run to fail should mark exactly that row as failed, and an incomplete simulator run should still show INCOMPLETE.